The audio callback spends more time per sample than it should. The per-channel chains run one channel at a time even though a stereo pair could share work. The analysis also reads the whole buffer twice per block: once for features and again for the zero-crossing pitch estimate. I want the live pass to get cheaper per sample while sounding and measuring exactly as before. Each channel keeps its own chain state. The pitch estimate still covers every channel, even those beyond the analysis channel limit. The benchmarks should show the gain across small, medium and large blocks.

Today runChains walks the channels one by one and calls processMonoBuffer on each chain. analyseBlock calls analysisEngine.analyzeBlock for the features, then calls estimateZeroCrossingFrequency separately over every channel of the buffer. That is two full reads of the block. The chain processing also leaves the SIMD lanes half empty, because left and right are independent but never run together.

For the chains, I pair channels and have one chain drive its neighbour through processStereo. Each PlanProcessor keeps its own state, so the result should match two mono calls. With an odd channel count the last one falls back to processMonoBuffer. For analysis, I switch to measureBlock, which returns the features and zeroCrossingHz in one pass. The catch is that the analysis engine only sees the pointers copied into the channels array, which is probably capped at kMaxAnalysisChannels. When the buffer has more channels than that, I recompute the estimate with estimateZeroCrossingFrequency over all of them. That keeps the old behaviour, where the estimate saw every channel. frequencyToPitchClass then takes measured.zeroCrossingHz, and engine.process gets the same arguments it got before.

Tests should check three things. processStereo output must match per-channel processMonoBuffer bit for bit, or within tolerance, for differing left and right signals over several blocks. An odd channel count must still process the last channel. measureBlock must return the same features and frequency as the separate calls. The benchmarks gain stereo-chain, zero-crossing and measureBlock cases with a shared per-sample counter. They run at 64, 512 and 2048 samples so the comparison holds across block sizes.